Language choice in the measurement session is passed around as a plain int, where 0 means French and 1 means English. Nothing stops a caller from passing 2 or a value that means something else, and a reader of a signature cannot tell what the int stands for. The session, and the other language-aware sessions, should take the program's own language type so that only valid languages can be passed.

Today MeasurementSession stores its language as int language_. It takes one in its live constructor alongside JbusMaster, DeviceImage and IdentificationCache, and exposes setLanguage(int) and language() returning int. The free function recordCountsText(total, number, language) also takes an int. Because the parameter is untyped, any integer compiles. Nothing documents the 0/1 convention at these call sites. The project already has a Language type with named values such as kFrench in base/BilingualText.h. I include that header and switch the constructor parameter, the member, the getter/setter and recordCountsText to Language. I also considered keeping int and adding a comment about the convention, but only the type stops a bad value at compile time.

This can't be done in this header alone. EchoSession, LoggerViewerSession, PlotSession's plotImageTitle, the logger conversion source, showFile and VirtualUnitProcess all carry the same int language and move to Language together. VirtualUnitProcess's default of 0 becomes kFrench. ConversionSource's titleLine override changes too, so the base class has to match. The implementation files and every caller also need a look, especially anything that reads a language from settings or a command-line flag as a number and must now convert it explicitly. A test should check that recordCountsText produces the French text for kFrench and the English text for the English value. It should also confirm that setLanguage followed by language() returns the same value.